Saving several attachments today means asking for them one at a time, each a separate trip to a reader. That is slow when a user wants every attachment of a message, or of many messages, and one bad message or one bad name should not spoil the rest. I want a batch save for many attachments across several messages. Each save should finish or fail on its own and be reported exactly once, with the same bytes and path as a single save. Readers that died beforehand should not matter, and no half-written temporary file should be left behind.

Right now the inbox saves one attachment per request: the path comes from `attachmentPath(i, j)`, and the bytes are what `writeAttachmentFile` produces for that message file and attachment index. Saving twenty attachments means twenty round trips to the reader processes. What I want is a job built from a list of (message, attachment) pairs. It should carry one save per pair, each with its own folder and name, deal those saves across the readers, and call back once per save with either the written path or an error.

The main design question is how failure is scoped. It would be simpler to treat the batch as a unit and fail it on the first error. But a user saving everything from a folder should not lose nineteen files because one message file vanished. So each save settles alone, and the callback takes the save's index, a path and a possibly null `MailError`. A missing message file is `InvalidMessage` for every save drawn from that message and no others. A name that is not a single path component is `AttachmentWriteFailure` for that one save only. Either way, nothing is written at the attachment's path, and the stray target (folder plus "/../escaped") must not appear either.

Readers killed before the batch starts should cost nothing. The job probably has to notice a dead reader and start a fresh one rather than report errors. Writes are presumably staged as hidden ".part-" files and renamed into place. So a save that fails, or is abandoned, has to remove its temporary file; otherwise the attachments tree fills with debris.

Above the core, the session-level message object will probably want a synchronous `SaveAttachments` and a background variant built on this job. Pairs that don't name a real message or attachment would be refused there with `InvalidMessage` before any reader is involved. A fetch started during a background batch should stop the saves not yet written, without reporting any file twice. Those layers get their own tests, and the fake-reader test should also check that lying messages fail only their own saves within one batch.

For this file, the test should build its expectations independently. For every attachment in the test Maildir, I write the reference bytes with `writeAttachmentFile` into a scratch file. Then I remove the attachments directory so the batch writes from scratch. I'll assert there are at least 20 pairs and that they span more than one message, so both the dealing across readers and the per-message grouping get exercised. The job must carry exactly one save per pair.

I'll make the failing save the middle one, so successes on both sides of it are checked. The test runs four ways: clean; every child process SIGKILLed first; the failing save's message file renamed away and restored afterwards; and the failing save's name set to "../escaped". For every save, the test checks that the callback ran exactly once, that the error matches the fault, and that failed saves got an empty path and no file. Successful saves must report exactly `attachmentPath` and hold the expected bytes. Finally, a walk over the attachments tree, including hidden files, must find no ".part-" file.